When an install fails, the install command writes the error to the log under the install context, but only after the whole install has returned. The install itself should do this logging under that context, so the log reflects the failure where it happens. Other callers, such as tests, benchmarks and tools, should stay silent.

Right now install_command builds an InstallEnvironment from the machine, config, critical sections and progress reporter, then calls install_release. If the result is not ok, it wraps the error in shell::log_error with kInstallContext before returning it. So logging is purely a shell concern, applied to whatever error finally comes back. Anything install_release might want logged along the way, probably during cleanup or rollback after a failure, gets no logging context. I'd rather have the environment carry an optional log context and let install_release log with it. The shell then passes std::string(kInstallContext) and returns the result unchanged, which avoids logging the same error twice.

Because the field is optional, the benchmark, the command-line tool and the test InstallWorld pass std::nullopt and keep their current behaviour of not logging. I still need to look inside install_release and make sure every failure path logs exactly once when a context is set. Tests should check that a failed install through install_command logs the error a single time, and that a nullopt context logs nothing.